When the archiver runs without worker threads, every small file goes through the slow streaming path. Each one is read in pieces and packed, and then its local header is patched after the data has been written. Workers avoid most of this by reading and packing small files whole ahead of time. Single-threaded runs should get the same benefit: small files packed whole, headers written once with their final values, and far fewer writes. The resulting archive must be identical, and the caller's listed sizes must still be honoured.

Today `CompressOneFile` takes a name, the record and an optional prepared entry. Only the worker pool ever supplies that prepared entry. Without workers, each file goes through `WriteFileData`, and `EndEntry` then mends the local header, either inside the output buffer through `RewritePending` or by seeking back. The size the caller gave in ListedSizes is probably looked up again per file at that point, even though `ExpandFilesList` already consults it while totalling bytes.

I want the writer's own thread to do what a worker does. I will add `PrepareInline`, which calls the shared `Prepare` with no pool. It uses a `TWorkerSpace` and a `TPreparedEntry` held in the run state, so the deflater and buffers are reused from file to file. That is why `Prepare` gets a nullable pool and fills an entry in place, and why `ReadAll` stops on a short read once the expected size is in. Because a prepared entry knows its CRC and sizes before its header goes out, `EndEntry` gains `rewriteHeader` so that path can skip the mend. The archive's output buffer also becomes a fixed `writer::OutputBufferSize` rather than `FBufferSize`, so a run of small entries costs a few large writes.

The listed size has to be passed to `CompressOneFile`, so I will compute it once into `run.listed`, indexed in step with FFilesList. Folder names get an empty slot, wildcard matches get `ListedSize(name)`, and a resize after expansion covers runs where `ExpandFilesList` never ran. `PrepareInline` returns false for folders and large files, and those fall back to the streaming path. Tests should check that archives built with and without workers match, that CRCs and sizes are right without the rewrite, that large files still stream, and that listed sizes stay aligned with mixed folders and wildcards.